The bounds on meter, correction-file and processor values are defined separately in several places and do not agree. The correction file accepts a display gain up to 1000, while the processor is only trusted up to 2, and the calibrator hard-codes 2. Meter replies check only that a Duv or chromaticity coordinate is finite, so absurd values pass as readings. I want one set of limits that every reader and sender uses, so that a value accepted in one place is accepted everywhere.

Right now this header declares its own kMaxLuminance (1e6) and kMaxCct (1e5). The correction-file header has another kMaxLuminance, kMaxCct, kMaxDuv and a kMaxLevel of 1000, and kMaxLevel also caps the display gain. The processor-reply header has kMaxDisplayGain at 2.0, and the calibrator writes 2.0 inline. For meter replies, plausibleCct accepts anything above 0 up to kMaxCct, so a tiny CCT such as 0.5 counts as a real reading. A Duv or an x/y coordinate only has to be finite. I'll create one shared table of limits and route every check through it. That means plausibleLuminance, plausibleCct, a new plausibleDuv, the column bounds in the correction-file reader, isDisplayGain and the calibrator's maximumValue_ all read from that table. I'm not just aligning the constants, because duplicates would drift apart again.

A CCT of 0 or one below the table's lower CCT bound means no CCT was measured. Both parseCctDuv and parseNetworkReport should accept such a value and normalise it to 0, so callers keep treating 0 as "no CCT". isNoCct needs cct >= 0 so that negative values and NaN fall through to plausibleCct. That case probably rejects them, but the holds() check still needs a look. The doc comments here have to describe the new rules.

Tests should pin down the following. A CCT just below the lower bound reads as valid with a value of 0. An out-of-range Duv makes "RM CCT" invalid. An out-of-range Duv or chromaticity in a network report sets fault, using the raw field text. The fuzz harness should assert the tighter Duv and xy bounds.